When whole lines of C/C++ are pasted into a served file with Shift+Ins or Ctrl+V, they keep the indentation they had where they were copied. The user then has to re-indent them by hand. Pasted whole lines should land at the indentation Enter would give the first of them. This should be on by default, with a "Re-indent pasted lines" switch in the configuration dialog, saved with the other options.

The options code keeps one stored switch per assist: a name constant, a default in DefaultOptions, and a ReadSwitch and a WriteSwitch call. IndentCaseLabels is the latest of these. The paste handling will consult the active options the same way IndentationOn does, so I need a new boolean on Options with a name constant, "PasteIndent". Its default is true, to match indentation being on unless switched off. ReadOptions fetches it so a missing or unreadable value falls back to the default. WriteOptions folds its result into `stored` like the rest, so a failed write still reports false. I am not adding a new storage mechanism, because reusing the switch pattern keeps older settings stores working: the missing key simply reads as the default.

Elsewhere, the Options struct gains the field, editions gain an accessor, the dialog gains a checkbox with its message id, and the key filter routes Shift+Ins and Ctrl+V to the paste logic. The simulated text editor has to accept Ctrl+V as a paste. Tests should pin the dialog's item count and the positions of the OK and Cancel buttons, that the checkbox starts checked, and that clearing it and pressing OK stores the switch as off.